Shader layers sample picture0 to picture3 without knowing whether each texture is stored top row first or bottom row first, so some pictures come out upside down. Shaders need to be able to turn every bound picture upright, whatever its storage order.

Right now ShaderLayer::draw takes the box, the clock, four texture names and an alpha. It binds the textures as picture0 to picture3 and tells the shader nothing about how each one is laid out. Textures can be stored top row first or not, so a shader can't flip them correctly on its own. The caller already resolves each slot to a texture, and the texture can report topRowFirst(), so the caller should pass that along too. I'll add a std::array<bool, 4> topFirst parameter next to pictures. Reading it inside draw would mean draw looking up textures itself, and I'd rather keep it working only from what it's given.

Inside draw I'll upload the flags as one vec4 uniform, picture_top_first, with 1.0 or 0.0 per slot. That way picture() on the shader side can flip the ones that need it. A missing picture (name 0) or a null texture gets false. I need to update the header comment and the usage example. Every caller has to pass the new array, and the drawLayer caller fills it from getTexture. A test should bind one texture stored each way and check that both sample upright.